The layer III tests walk the stream with their own test-only frame reader: it parses headers, joins main data across frames for the bit reservoir, and calls the granule decoder directly. The real decoder's frame reading, reservoir handling and error paths are therefore never exercised by those tests, and every fix has to be made twice. I want the tests to run the real decoder over an in-memory stream and still see, for each granule, the frame facts, side information, decode result and subband samples before synthesis, including frames that are abandoned or whose main data is missing.

Today DecodeLayer3Frame parses the side information, asks the frame reader for main data, and then decodes each granule into state.samples before handing the slots to output. The outcomes other than success are failures: a side-info parse error or corrupt main data leads to DecoderAbortFrame, a missing main data case clears the overlap and emits silent slots, and a non-zero DecodeLayer3Granule result aborts the frame. Nothing outside the function can observe what happened per granule, which is why the test walker duplicated the whole pipeline.

I want an optional callback on TLayer3DecoderState, an observer plus an opaque context, called through a small helper that does nothing when no observer is set. I'll build one granule view on the stack per frame. It points at info and side and carries the result code, a missing-main-data flag, the granule index, a pointer to a per-granule report, and the samples. I'd rather do this than expose internals through new accessors, because the observer sees exactly the states the decoder acts on, in order. The report is passed to DecodeLayer3Granule only when an observer exists, so normal decoding does no extra work. That means the granule function takes a new trailing report pointer, and its callers and declaration have to change to match.

Edge cases: on a side-info failure or corrupt main data I notify with kLayer3FrameAbandoned before aborting, since DecoderAbortFrame probably does not return. For missing main data I notify once with the flag set and no granule index or report filled in. For each granule I notify before aborting on a bad result, so the test sees the failing granule's report. The notification comes before the slots go to output, so the samples the view points at are the subband values before synthesis.

The test helper then drives the real decoder through the memory input and codec module. To reach the layer III state it needs an accessor on the codec instance, which is MpegCodecLayer3State. Tests should check that per-granule samples and alignment match what the old walker produced for known streams, that a truncated or reservoir-starved stream reports missing main data, and that corrupt input reports an abandoned frame rather than crashing.